SoundManager still derives from the signal/slot base class and pulls in its header, even though it probably no longer receives signals. It should be a plain class again, with no slot machinery or dependency on that header, which simplifies the sound code.

Today SoundManager inherits sigslot::has_slots<>, so its header includes "app/sigslot.h" and its destructor carries override against the base's virtual destructor. The class comment says collisions report the two bodies and impulse and movies ask for effects through "playsound" FSCommands. If nothing connects a signal to a SoundManager member anymore, the base is dead weight: it adds a virtual destructor, per-object connection bookkeeping and an include that every user of the header drags in. I drop the base and the include, and since no base remains, the destructor becomes a plain non-virtual ~SoundManager(); leaving override would not compile.

Before doing this I still need to search the project for any connect call that targets a SoundManager member. Such a call would stop compiling and would have to be replaced with a direct call. I also need to find files that got sigslot only transitively through this header; they must include it themselves. The class stays non-copyable. No behaviour change is intended, so a build plus a check that effects still play on collision and on "playsound" should be enough.